When a collection run starts, the terminal command reads the whole item list into memory and keeps every row for the length of the run. Very large lists, around 100,000 rows, therefore cost a lot of memory. The run should fetch each row from the list file only when it needs that row. It must get exactly the rows a whole read gets, in the same order and in every encoding the list file supports.

Today collectCommand calls readListFile, which returns an optional vector of ItemListRow. TerminalHost then owns that vector and indexes it in listedItem. A large list therefore stays resident for the whole run. I want a reader that goes through the file once and keeps only a 64-bit offset for each row's line. When asked for a row, it seeks to that offset and parses just that line. Several threads may ask at once, so a mutex has to guard the stream's position. The text's encoding is detected once up front (a utf8_ flag), and each row is converted as it is read. A workbook packs its rows, so I read it whole. A missing path or a folder makes open return false. A file that is not a list opens successfully with zero rows. The command already treats zero rows as "no items", so that still works.

The test has to compare reading row by row against listFileContents on the same bytes, with the rows requested in reverse order. It should cover GBK among other lines, LF-only with an unterminated last line, a CR inside a line, a GBK trail byte that is '|', UTF-8 with and without a mark, NUL, PDF, and a broken workbook. It also needs a real exported workbook, and it must check that a missing file and a folder both fail to open. TerminalHost will hold a reference to the reader instead of the vector.